The database procedures write straight into the operator window's model. For example, they compose the frame caption "Stationen zu …" with escaped ampersands themselves. The procedures should only record what happened, such as the reporter's name. The window should derive its texts from that record, so the service can run and be tested without a window, and a window opened later still shows everything recorded earlier.

Right now DB_LOXStammdaten takes env.window as a WindowModel and calls SetFrame1 with "Stationen zu " plus ReporterName, with every "&" doubled to "&&" so the window control doesn't treat it as a mnemonic. That is a display concern sitting inside a database procedure. DB_Stationsdaten and AktuellePreiseZuordnen follow the same pattern through their `grid` reference. I want Env to carry a ServiceState, and the procedures should call SetReporter with the raw name. Frame1Text in window_texts then owns both the prefix and the escaping, and it falls back to plain "Stationen" when no reporter is set.

I'm keeping the local name `grid` so the rest of each procedure's body doesn't have to change. Other places change as well: VelunorState, Service's constructor, the Checker's throwaway Env, and StatusJson's GridRow type. A test should pin down a few things. The raw "&" in a reporter name shows as "&&" in the window. A view created after SetReporter still picks the name up. The unset labels read "---".